The NURBS mesh model carries its own copy of the scene-text handling that the Bezier patch model also has. That copy covers reading and writing the object block, looking up the model file, checking the block, and reporting a missing or broken model file. Every fix now has to be made twice, and the two copies can drift apart. I want both patch models to share one implementation. The NURBS code should keep only its patch text. Scene files must read and write exactly as they do today, with the same error codes and messages.

Today this file holds the NURBS text, the object block and the reader module. ReadPatch and its helpers read one patch. ReadPatches reads "{ NURBS" followed by any number of "{ patch … }" groups and a closing brace, and returns 1 or 0. WritePatches writes that text back. CG_NURBSMesh::Write emits the head and then "\tmodel { NURBSmesh". After that it writes either the embedded patches after "model" or "name …;", and always ends with div and cache. CG_NURBSMeshModule::Read loops over identifiers. It accepts "model" with no trailing semicolon. It resolves "name" through scene.FindModelFile with "nrb" and raises error 4 when that fails. It parses div and cache as leading integers and rejects anything else. It then copies the scene's hierarchy kind, grid dimension and progress interface into the description. Once the object is built, it maps kNotFound to error 4 and kBadContent to error 5 ("Error in NURBS model <modelPath>.nrb").

None of that is NURBS-specific except the keyword, the file extension, the "NURBS" header word and a few messages. The header already says the object behaves "as GBezier", so the Bezier model almost certainly repeats this logic. The header is moving to a common patch-model object parameterised by a traits struct. The description, the control reference and the control record all become generic over the patch type. The old Write and module Read are therefore obsolete here and would clash with the shared versions.

I'll keep the patch text in this file and make ReadPatches delegate the outer loop to a shared list reader. That reader gets the "NURBS" word and ReadPatch. Write and the module's Read go away. In their place I'll explicitly instantiate the module template for CG_NURBSMesh, so its Read is compiled in this translation unit, next to the patch reader it depends on. This file no longer needs scene.h or the TokenIs using-declaration; it needs the patch-model text header instead. A virtual base class with runtime strings is an alternative. Traits with static constants suit better, because the differences are fixed data (extension, messages, cache marker, file-end text) plus a few static hooks. Those hooks are AddControls, SetControl (which leaves the weights alone) and SampleGrid. The spline model shows the lighter option of sharing only the body loop and the load reporting. That fits the spline because its body and path lookup differ. For the two patch models, though, the object, the description and the block match almost entirely, so sharing the whole object is worth it.

The shared code has to keep the exact behaviour. "model" takes no semicolon, but every other setting must be followed by ";". A block with neither an embedded model nor a name is rejected. A name that cannot be found raises error 4 with the file name plus ".nrb" before the object is built. Load errors after construction keep codes 4 and 5 and their texts. Writing keeps classic number formatting and the same tabs and newlines. The patch list reader must still fail on a missing "patch" word or a missing closing brace, and it must still append patches only when they read cleanly.

Beyond this file, the header switches CG_NURBSMesh to the common base with NURBSMeshTraits. The Bezier model probably needs the same treatment, and the shared header grows the body reader, the patch list reader and the load helpers that the spline model also starts to use. I still need to check the other users of CG_NURBSMeshDescription, and the editor's use of SetNew and the control refs, against the new aliases.

Tests should round-trip an embedded NURBSmesh block and a named one, byte for byte. They should reject an unknown keyword, a missing semicolon, and a block that has neither model nor name. They should check errors 4 and 5 and their exact messages for a missing file and for a broken file. A link test should confirm that the instantiated module's Read is found.